An unattended backup run (/ub) compares the destination as the user typed it. So the home drive's root spelt another way, such as "C:\\\\", "C:\.\", "C:/\" or "C:\docs\..\", slips past the root-folder refusal and can destroy the files it is meant to save. Such spellings should be refused with exit code 2, and the source tree should be left alone. An accepted destination like "e:/bk//x\..\" should run and be reported as the folder it names.

The destination check, blnValidateDest, only compares the typed string. The root-folder test compares it as given, so doubled separators, forward slashes, "." and ".." hide the root of C:. The same applies to a folder that is C: under another name, such as a network letter or a symlink. My fix in the form is to turn the entry into the folder it stands for, using WinPath::CanonicalFolder, right after the drive-letter format check and before the rest of the validation. I also add a DestinationGuard check for a destination that holds a hard or network drive's files. I prefer this to teaching each comparison about every spelling, because one canonical form feeds every later test. It also feeds the stored list entry, so duplicates in cmdAddDest are caught whatever the spelling.

The unattended-run test should pin five cases. "C:\\\\", "C:\.\", "C:/\" and "C:\docs\..\" each end with exit 2 and the "[Invalid Destination] You may not use the root folder" message, and leave the tree of c unchanged. The accepted case "e:/bk//x\..\" must exit 0, log its destination as "e:\bk\", and back up C into e/bk/C$. That shows the canonical path is what really gets used.